The headers and sources use mixed formatting. Bodies are indented with four spaces and access specifiers sit flush left. The rest of the code base is moving to two-space indentation, with access specifiers indented by one space and long declarations wrapped at a wider column. The line list model's header should follow that style so the project reads consistently and stays clean when the formatter runs.

LineListModel is declared in this header with four-space member indentation and with `public:` and `private:` at column zero. Other files changed alongside it, such as the text file reader, the Qt run observer and the window class, switch to two-space indentation with access specifiers at one space. The sort-and-write declaration there is also rewrapped to fit a wider line limit. This header is out of step with that style. I will re-indent it the same way rather than hand-pick a different convention, so a formatter pass leaves it untouched.

Nothing about behaviour changes. The constructor, rowCount, data, SetFrozen, the lines_ pointer and the frozen_ default of false all stay as they are, and the comment about freezing during a run keeps its wording. Because this is whitespace only, there is nothing new to test. The check is that the build still succeeds and the existing tests still pass. It may also be worth checking that a formatter configuration matching this style is in place, so the files don't drift back.